Several statistic test files each keep their own private copies of the same helpers: a single-draw table builder, a hit-count lookup, the six-draw sample archive, and a check that the keys AddDraw merges match what Test accepts. The copies have drifted apart in their signatures, the parts of the key they compare and how they report problems. The channel tests should use one shared version of each helper, so that every statistic family is checked the same way and a fix to the check reaches all of them. The tests themselves should keep asserting the same things.

The channel test file starts with an anonymous namespace holding three helpers. HitsOf looks up a value by its first two key words and returns its hits, or -1. OneDraw builds a fixture with one draw, sets ChannelSize (default 2), builds the class with a param and runs the table over index 0. DrawTestMismatches makes each combination in turn the only draw, collects every key merged, then checks that Test on each combination agrees with whether that key was merged. Only the first two key words are compared, and it reports "no value merged" if nothing was merged at all. The sums, segments and matrix test files each have their own version of the same ideas, with different signatures and behaviour. The segment one compares all four key words, the matrix one compares two, and only the channel one and the sums transition check complain when the key set is empty. The six-draw archive {3,5},{1,2},{3,7},{4,4},{4,5},{3,4} is also typed out in both the channel and sum files.

The problem is this duplication. I want one shared DrawTestMismatches(cls, fx), one OneDrawTable(cls, d1, d2, param), one HitsOf(table, w1, w2), one SixDrawArchive() and a ClassTable(fx, cls) in the common test support, and every file calling them. I could instead keep the channel file's versions and make them public, but its DrawTestMismatches rewrites one draw in place while the segment and matrix versions build a whole archive of every combination and call LoadDraws before each Test. The all-combination form also fits the sums transition check, which can call an overload taking a built statistic and the draw indices. So the shared helper should follow that form, and I need to check that it keeps the channel version's "no value merged" guard and compares the full key.

The old channel OneDraw accepted a channel size, but the shared builder has no such parameter. Most callers passed the default of 2. The six-draw test's comment says the channels have size 2 without setting ChannelSize, so the fixture default is probably 2 already and dropping the explicit setting changes nothing there. I still need to confirm that. The one caller that used size 1, the TstChanCountClass check that expects two entries, now needs its own fixture with MakeDraws({{1,2}}), ChannelSize set to 1, and ClassTable on it, rather than a new parameter on the shared builder just for this file.

Names collide once the helpers are shared. The sums file has a HitsOf(table, int) that looks up signed values through FindSigned. It has to become SignedHitsOf so it does not shadow or clash with the shared two-word HitsOf. The channel file's calls with one or two word arguments still resolve to the shared one, provided it keeps the default for the second word, which I should check.

For the pair classes TstCombChnMix2Class and TstCombChnSeq2Class, I pass a default TStatFixture named pairs into the shared DrawTestMismatches. The segment and matrix tests pass their own fixtures and switch to the (cls, fx) argument order as well. Because the shared helper replaces the fixture's draws, reusing one fixture for both classes should be fine, but that still needs a look.

The assertions themselves stay as they are: the table sizes 5, 15, 2 and 3, the hit counts, the "4:1" value text and the filtered combinations. If they still pass after the move, the shared helpers behave like the local ones did. The pair-class agreement checks now run through the stricter shared comparison, so they will also catch a mismatch in the higher key words that the two-word check could miss.